The test that checks that an input's credit reads the same in the activity list and in the walk-test record only compares a trimmed slice of each list row: the first three words of the event plus the followed text. That hides regressions in the rest of the row, such as what the input is programmed to drive (or that it is not programmed) and how the relay row itself reads. The test should pin down the full text of every row in the list, and separately what each input's record says it followed. That way both views stay honest for shared and by-hand cases.

Today credit_sameInListAndRecord walks every row of w.shown(). For rows whose event contains "closed" it builds "TB01 In 3: " plus the FollowedColumn text using event.section(' ', 0, 2). For every other row it only asserts whether the event ends in " by hand". It then builds the record side the same way, prefixing ConfigTexts::inputShortName(i), and compares both joined strings against one "credited" column. Because everything is squeezed into one common shape, the test never sees the rest of the event text: whether In 3 is described as "Relay 2: OnOff" and In 4 as "not programmed", or how the followed part is laid out inside the row.

I want the list side to be compared as whole rows, joined with " | ", against its own data column. I would rather not keep the hand-rolled per-column parsing in this test. I'll read the rows through a shared rows() helper on the model, which either already exists for the other activity tests or needs adding so it renders a row the way the user sees it. Once the list is compared verbatim, one shared expected string no longer fits. So I split the data into "list" and "record", and the record entries become just the joined followed words, without the input-name prefix, since the list row already carries the name.

The expectations should fix these cases. With no hand drive, both inputs close together and one relay reply follows. Each closed row then ends with "(Relay 2 on)", the relay row reads "Relay 2 on", and each input's record is "Relay 2 on". With subject 25 driven by hand first, neither closed row gets a followed suffix, the relay row reads "Relay 2 on by hand", and both records are empty, giving " | ". That keeps the old by-hand assertion, now as part of the full row text.